Music in the slideshow plays once and then stops, and only a single file can be chosen. Users want a Repeat option so the music starts again when it ends, and they want to choose a folder whose music plays in turn. New users should get Repeat on. Existing users who already have music stored should keep hearing it once. A settings file the user never changes should stay exactly as it is.

At present `DisplaySettings` keeps only the music path. `loadMusicPath` reads it and switches music off when it is empty, and `saveMusicPath` writes "MusicPath" and nothing else. I need a repeat flag with a getter and a setter that emits `changed()`, like the other options, so the panel can show a checkbox and the player can ask for the flag. The default is the hard part. Always writing the key, or always defaulting to on, would change how music behaves for people who already chose a file. So I read "MusicRepeat" only when it is exactly "0" or "1" and remember that it was stored. Otherwise I derive the value: on when no path is stored, off when one is.

On save I write the key only if it was already stored or if its absence would now read differently. A hand-written value like "yes" with a path present therefore reads as off and is left alone. `m_repeatStored` is set only after a successful write, so a failed write is not treated as stored. The tests should pin each case: a new user, a new user choosing music, music that played once, values stored on and off, and a hand-written value.